The test helpers file for the meter and slider controls does not match the project's formatting style, and neither do the meter tests or the gauge drawing code. Its includes are out of alphabetical order: the gdiplus Text header sits before RecordingBackend, and <cmath> sits after <cstdlib>. Several function signatures and one-line bodies also run past the column limit. I want the file to be laid out the way the formatter would lay it out, with no change in behaviour. Then running the formatter gives an empty result, and later reviews show only real changes.

This file holds shared helpers for the control tests. There is a colour-event logger that records slider mouse events. There are comparison helpers: Finite, ExpectArgs, and FaceAgainstDirect, which captures a control with face layers on and with them off. There is also ExpectFaceFollowsEveryProperty, which walks the published RTTI properties. Everything already works. What needs fixing is layout: the code does not come out the way the formatter would write it.

There are two kinds of problem. The first is include order. In the platform group, "platform/gdiplus/Text.h" comes before "platform/gdiplus/RecordingBackend.h", and in the standard group <cmath> comes after <cstdlib>. Sorting those groups alphabetically moves RecordingBackend ahead of Text and moves <cmath> up between <algorithm> and <cstdint>. The second problem is line length. TColorLog::Count and TColorLog::MouseUp have one-line bodies that run too long. So do the ExpectArgs and FaceAgainstDirect parameter lists, and the range-for header over rtl::GetDeclaredProperties in ExpectFaceFollowsEveryProperty.

I will fix it the way the formatter would, not by hand-picking break points. The related meter test file and the gauge drawing source need the same kind of wrapping. Examples there are long case-table rows, the Draw and DrawHub signatures, and the TGPLinearGradientBrush constructor call. If I apply the formatter's own output everywhere, the files stay consistent and re-running it changes nothing. Breaking lines at places I choose would be undone the next time someone formats the file.

The one real risk is include reordering. Moving RecordingBackend.h ahead of gdiplus Text.h is only safe if neither header relies on the other already being included. The same goes for the helpers' use of cmath functions, which must not depend on where <cmath> sits. Since each header should be self-contained, a reorder like this is normally harmless, but I will build the tests to confirm it. Wrapped lines keep the same tokens in the same order, so the ExpectArgs tolerance of 1e-3 stays the same. So does the mvPublished mask and the failure message about a property with no case.

I leave short one-liners that already fit as they are, such as MouseMove, CenterFrame and Center. Changing them would only add noise. In the other files some table rows break one field per line while others stay on a single line. I accept whatever the formatter produces there and do not tidy it further.

No new test is needed, because behaviour does not change. The check is that the test suite builds and passes as before, and that running the formatter over these files afterwards reports no differences. That pins the layout in place and shows that the include reorder did not break compilation.